When an upgrade run finds that an earlier migration was interrupted, it decides which already registered patient folders that run created, so it can add their missing history row, by comparing patient creation times with the run's start time. Patients read from the journal keep their legacy creation time, so they are wrongly taken as registered before the run and never get their row. Recovery also closes the interrupted runs' backup folders right away, so if the completing run is itself stopped early, what they recorded is lost. Both need fixing so no interrupted run's patients are missed.

Today `RecoverEarlierRuns` passes `&interrupted_since_` to `RecoverInterruptedMigrations`, which hands back only the earliest start time and closes each backup folder as soon as it is recovered. `PrepareMigrator` then gives the migrator that start time, and the migrator separates the interrupted run's patients from older ones by creation time. That rule breaks for journal patients, whose creation time predates the run. The more reliable signal is the server's highest patient id before a run's first insert: anything above it came from that run. Marks are gaining that value, and recovery will return the backup folders, the earliest start and the lowest recorded highest id, or none if any mark lacks one. This manager needs to use all three.

In `ConnectServerSide` I keep the constructed server handler as its concrete type so I can ask it for `GetHighestPatientId`, and failing that is `error_code_ = 3`, like a failed connection. If interrupted runs were found, though, I must not query the server: their patients are already in, so the current highest id would hide them. Instead `mark_patient_id_`, probably what this run writes into its own mark, carries over the interrupted runs' value, even when that is "none", so the time rule still applies after a later stop. The migrator gets `SetInterruptedRun` only when there were interrupted folders.

The old folders must stay marked until this run's mark stands for them. I close them in `DoUpgrade` at the point where `store_restorable_` becomes false, then clear the list so nothing closes twice. Check mode never reaches recovery with marks present, so the struct stays empty there. Tests should cover marker reading of the id, including missing, non-numeric or negative values reading as none; that recovery returns the lowest id across two marks and none when one lacks it; that marks survive until closed; and a migrator case where a journal patient with an old creation time still gets its row under the id rule.